When an extension agent has a flood of traps queued, the host drains them all in one go when the agent's event fires, so SNMP requests go unanswered until the drain ends. Traps should be sent in small batches, with requests served in between, until none are left.

Today ExtensionAgent::DrainTraps returns nothing. It calls SnmpExtensionTrap up to `limit` times and stops early once the agent answers FALSE. The host side calls it with kTrapsPerWakeUp, which is 1000, from the event callback. The caller cannot tell "the agent is empty" from "I stopped at the limit." So it has two options: pass a huge limit and block request handling, or pass a small one and strand traps until the event is signalled again. That may never happen if the agent signals only once.

I want DrainTraps to return true only when the limit ended the loop. A missing trap entry point, or a FALSE answer, returns false. The host can then cap each drain at a small batch and, on true, schedule a zero-delay snmp_alarm. Any request that arrived in the meantime is handled before the next batch. An edge case: when the count hits exactly `limit`, the agent may in fact be empty. One extra call that answers FALSE covers that harmlessly. A test should check the return value in all three cases: no entry point, the agent stopping before the limit, and reaching the limit. It should also check that no more than `limit` traps reach `send`.